Both login paths in the SSH shell, the first method and keyboard-interactive, report a failed login with the same hand-copied branch. One reports a connection loss with the library's error text, the other a plain refusal. These copies can drift apart. Both paths should share one rule, so a refused login always reads as rejected and a broken one always reads as lost, whichever method failed.

Today `advance()` ends each of the two authentication phases the same way. If `rc` is `SSH_AUTH_ERROR`, it calls `fail` with `ssh::Failure::Lost` and "SSH登录失败：" followed by `lastError(session)`. Any other return code calls `fail` with `ssh::Failure::Rejected` and `ssh::kRejectedText`. The logic is the same in both places and written out twice, so a later change to the wording or mapping could easily reach only one method.

I'll move this into a private member that takes `rc`, declare it in the header beside `fail`, and call it from both phases just before their `return false`. I prefer a member over a lambda inside `advance()` because it sits with the other failure helpers. The member has no access to the local `session` in `advance()`, so it reads `m_session`. I still need to confirm that the local is only an alias of `m_session`; if it is, the error text stays the same. The mapping itself does not change. Every code other than `SSH_AUTH_ERROR` still counts as a rejection. A test should check both phases: `SSH_AUTH_ERROR` gives Lost with the prefixed library message, and a denied login gives Rejected with `kRejectedText`.